The morph variant of the multi-output categorical split search ignores the minimum rows each child must keep. It can pick a category prefix that leaves a child below that minimum. It should skip such prefixes, as the plain multi-output search is being made to do, so that both searches respect the same constraint.

Right now find_best_multi_output_categorical_split_morph builds a MorphPrefix, sums totals over all categories, orders them by output 0, and hands the order to scan_category_prefixes. The scan picks the best positive-gain prefix using gain alone, so it never looks at row counts. Row counting belongs in the shared scan, and I am adding it there as an optional CategoryRowLimit that carries per-category rows, non-missing rows, missing rows and min_rows. The scan then skips any prefix that fails children_keep_min_rows. Because that check lives in the shared scan, the morph search only needs to accept a `const CategoryRowLimit*` and pass it through. I don't want to re-implement the filtering in the morph file.

The parameter should default to nullptr in the declaration so existing callers keep today's behaviour, and the definition should leave the default out. Callers that should pass a limit probably still need a look. A test should cover several cases. One is that a null limit gives the same result as before. Another is that a high-gain prefix whose small side falls below min_rows is passed over in favour of a valid one. The last is that when missing rows are placed on the larger side, a tie goes to the left.